When a store's Folders.dbx is missing or damaged, opening the directory shows no folders at all, even though the .dbx folder files with the mail are sitting right there. A folder file that the list does not name is never shown either. Pointing the tool at a single .dbx folder file does not work.

Every folder file in the directory should be reachable. Unlisted ones should appear after the listed folders and be marked as unlisted. Without a usable list, every folder file should be shown by its file name, and the user should be told why. The mail client's other files must never show up as folders.

Right now `readFolders` is a single call: it opens `folders.dbx` through `open` and hands it to `readFolderIndex`. If the list cannot be opened, the `FileOpenError` goes straight to the caller, so the whole store fails. If the list is cut or holds no records, the result is an exception or an empty list. Any folder file the list doesn't mention is invisible in every case. The list is treated as the only truth about which folders exist, but the directory is what actually holds the mail.

I'll split the work in two. The first part reads the list and records what went wrong instead of throwing. It notes whether the list was Missing (the open failed) or Unreadable (it opened but gave no folder), keeps the captured exception, and keeps the path `locate` finds. The second part scans the directory for folder files. It keeps names that end in ".dbx" regardless of case. It skips `folders.dbx`, `offline.dbx` and `pop3uidl.dbx` by a case-insensitive comparison, then requires `fileType` to say FolderFile. Checking the signature is what keeps out a "Copy of Folders.dbx" or a file of junk bytes. Any exception from `fileType`, such as an unreadable file or a link leading out of the store, just drops that name. The names are sorted so the order stays stable.

Merging needs care about case. A list entry "inbox.dbx" has to match the disk entry "Inbox.dbx", or the same folder appears twice. So I run each listed `fileName` through `locate` and compare the actual directory entry names it resolves to. A listed file that is absent from disk stays in the list as before. New ids start after the largest listed id and stop rising at INT32_MAX. I could have put the unlisted folders flat at the top level. Instead I hang them under the first folder whose parent is not in the list, which in practice is the "Outlook Express" root, and prefix them with "Unlisted: " so they sit in the same tree as the rest. When the list has a problem, every folder is flat with parent -1 and named by its bare file name. All of them are marked `unlisted`.

Several edge cases need handling. A list with a problem and no folder files on disk should behave as today: rethrow the original failure if there was one, otherwise return an empty list. An empty `dir` means no store was found, so I don't scan anything. If the reader was built with an `unreadable` error, `readFolders` throws it up front. A single lone file short-circuits the whole process and gives one folder with id 0, named after the file.

The interface also has to change. `StoreReader` gains `folderListProblem`, which the directory reader answers with the problem only when folder files on disk actually stood in for the list. If they didn't, `readFolders` already surfaces the error itself. A lone file or an `unreadable` reader gives no problem. A new constructor takes the lone file's name. `readerFor` probably needs to try a regular file with a folder signature before treating the path as a directory. The command-line and GUI front ends each need a sentence that explains the problem to the user.

The test should build one directory per case and give each the same on-disk files. Inbox.dbx, "Archive 2001.dbx" and zz.DBX are real folder files. Offline.dbx, Pop3uidl.dbx, "Copy of Folders.dbx", a junk.dbx and an Inbox.txt are decoys. The list names "inbox.dbx" in lower case, and it also names "Gone.dbx", which is not on disk. The cases are a good list, no list, a list cut to 600 bytes, and a list with no records. For each, the test should pin down each folder's name, parent and unlisted flag, in order, along with the expected problem kind. The lone-file store is worth a case of its own.